Failure notes are lost when the status tick fails while handling them. If the tick runs out of memory while gathering the notes, or if logging or showing one of them throws, the counts are already cleared. The failure then never reaches the window or the log. The comment at the tick already promises that such notes wait for the next tick, but they do not. Each note should count as delivered only once it has actually been told. Anything untold, and anything noted in the meantime, should show up at the next tick.

Today `takeFailureNotes` walks the slots and calls `exchange (0)` on each slot's `outOfMemory` and `other` counters before it pushes a note into a fresh vector. If `push_back` throws `bad_alloc`, the counters it already exchanged are gone. `MainComponent::showFailureNotes` takes the whole vector first and then logs and shows each line inside `runCatching`. A throw from `describeFailure`, `log` or `showFailure` therefore drops every note that has not been told yet. Both paths contradict the comment saying the notes wait for the next tick.

I'll turn this around. A new function will walk the slots and hand each note to a callback, then subtract the told count from the counter only after the callback returns. If the callback throws, that note and the ones after it keep their counts, and the exception goes on to the caller. I'll use `count -= n` on the loaded value rather than `exchange (0)` or a store of zero. That way, a `noteFailure` from another thread between the load and the subtraction still counts toward the next call. Restoring counts after a failure would be the other option, but it is clumsier and racy. `takeFailureNotes` stays, built on the new function by pushing into a vector, so an allocation failure there also leaves the counts of the note it failed on, and of those after it, untouched. `showFailureNotes` switches to the callback form. The header gains the declaration and `<functional>`.

The test should pin down three things. First, clear the notes and then note two failures of different kinds. A take under `FailingAllocations` on the current thread, found by its `pthread_getname_np` name, should throw `bad_alloc`. Second, telling with a callback that throws on the second note should propagate the exception. Third, a final take should return exactly the one untold note with count 1, and a take after that should return nothing. The test is skipped when allocations are not counted, as in sanitizer builds.